The main menu exposes only the specified fifteen commands, so company data (Firmendaten), which the main window already receives, cannot be opened from it. A "Firmendaten" entry is wanted directly below "Grundeinstellungen", so users can maintain their company details from the menu.

The menu test currently counts the entries that carry a non-zero befehl and expects exactly 15, which is the specified set. The main frame already passes the company data and its file to the Hauptfenster through SetFirmendaten, probably because e-invoice output needs those details. However, nothing in the menu opens an editor for them. I plan to insert a new command right after kGrundeinstellungen in the fourth menu, as eintraege[3], instead of putting it at the end of the menu or in the toolbar. That keeps it grouped with the other settings. Any entries after it in that menu move down one position.

The test has to pin three things: the total command count is now 16; menue[3].eintraege[2] is still kGrundeinstellungen; and eintraege[3] is kFirmendaten. That way, a reordering is caught. The Hinweis checks stay unchanged. Whether the new entry needs its own hint, and whether the command dispatch in Hauptfenster handles kFirmendaten, still needs a look.